When the daemon gets SIGTERM, its stop can hang. The signal is served on the main run loop, and that loop may be waiting on a server exchange for the whole server timeout while it holds the session manager's lock. The service manager then kills the daemon before the session is saved. A failed save also still exits with status 0, so nobody learns that data was lost. The stop should finish within a fixed bound whatever the server does, save when it can, and exit non-zero, with a reason, when the save fails or runs too long.

Today RVDaemonStop::Install takes the main run loop and serves a signalfd on it. The save runs as ordinary code between pieces of the loop's work, then the exit runs with 0. That works only while the main loop keeps turning. If the main thread sits in a server exchange for the full "Server Timeout", the signal waits too. The exchange may hold the session manager's lock, so even a save run from elsewhere would block on it. The save's result is also thrown away: options.save returns void, so a failure cannot change the exit status.

The plan is to take the signal on a thread the stop owns. The signals stay blocked in every thread and are still read from a signalfd, so Install still has to run before any thread starts. On that thread the stop first shuts the server link. The default is CRVComClient::ShutDownInstanceIfMade, which shuts the socket so that an exchange in flight fails at once and releases the lock, and later requests fail at once too. Only then does it save. The save becomes a bool-returning function, and a false result exits with kExitSaveFailed, which is 2. I also want a hard bound, kSaveBoundMs, which is 10000 and well under the unit's TimeoutStopSec. If the save is still running when the bound passes, the daemon exits 2 without it and says so. Tests need to set the bound, so it goes in Options as save_bound_ms.

I considered keeping the main-loop design and making the exchange time out sooner. That would still couple the stop to whatever the main thread is doing, and a lock held elsewhere would defeat it. A dedicated thread plus a bound is the only approach whose worst-case stop time I can state. Install therefore no longer takes a RunLoop, and callers and tests drop that argument.

There are edge cases. A second signal during the stop must do nothing. Tests fake the exit, so the fake returns, and after that the stop's thread should simply end rather than loop. The save might never return, for example because a lock is never released. The exit then happens from the waiting side while the save thread stays stuck. In production _exit ends it anyway; in the test I release the save afterwards so the thread can finish. SaveDaemonSessionData must now return a value. With no engine yet it saves nothing, makes none, and returns true, because nothing to save counts as saved.

The tests can no longer pump the loop, so they need a small thread-safe step recorder that waits on a condition variable with a real-time limit. They should check that the order is "shut", "save", "exit 0". They should also check that this happens while a worker thread exists and the main thread runs no loop at all. A second SIGTERM must leave exactly three steps. A save returning false must give "exit 2". A save blocked on a future, with save_bound_ms at 200, must give "exit 2" no earlier than 200 ms and before 3 seconds past that. The named-signals test and the unblock-on-destruction test keep their meaning in the new form. The process-level daemon test gets the stop bound and a margin for slow machines, probably so that it can check the stop's timing end to end.